On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the custom trace text control keeps its 96-dpi look. The side margins around its text stay at a fixed pixel count. The control also cannot be given a new font after it is created. The rest of the panel is being made DPI-aware, so the trace control has to follow the window's current density: its margins should scale, and a font and density change should redraw it. Its first visible character and selection should stay where they are, without leaving blank space past the end of the text. It should also report its font to anyone who asks for it.

Today TraceControl takes a ControlLayout and reads only layout.place from it. It stores the font it was built with and uses kMargin directly in two places. TextAreaWidth subtracts twice kMargin from the client width, and Paint insets the text rectangle by kMargin. Nothing rescales that margin, and no member lets the owner swap the font. That is why the control looks wrong at anything other than 96 dpi and stays wrong after a DPI change. It also does not answer WM_GETFONT, so callers asking for its font get nothing back.

I'll change the constructor to take the placement as a LayoutRect together with the dpi. The caller already works out pixel placement at the current density; the container and the tab pages now get a computed place in the same way, so the control should not read a 96-dpi layout entry itself. I'll keep a margin_ member set to Scaled(kMargin, dpi) and use it in both places that used kMargin. I prefer caching the scaled value to passing dpi into every paint or width call, because only those two call sites need it.

A SetLook(font, dpi) method replaces font_, recomputes margin_ and invalidates the window. The tricky part is scrolling. A wider margin or a bigger font can push first_ past the point where the end of the text meets the right edge, which would leave blank space. So I'll clamp first_ to min(first_, EndInViewStart()). That scrolls back only as far as needed and leaves the selection alone, which matches what the header comment for TraceControl::SetLook promises. WM_GETFONT returns font_, the same way the container handles it.

The call sites that build TraceControl have to pass the place and dpi, and the relayout path that ControlViews now runs on DPI changes should call SetLook; that still needs a look. Tests should pin down three things: the text area width at 96 dpi and at 192 dpi shrinks by the scaled margin, SetLook keeps first_ when it is still valid and clamps it when the end would fall short of the right edge, and WM_GETFONT returns the font that was set most recently.